When a project file becomes unreadable partway through, because the disk fails mid-read, the run should not quietly carry on as if the file had ended normally. The lines read so far can be kept. But the run must be marked as failed, the console must report "Unable to read" with the file's name, and the log must still record the project with zero totals.

The project reader pulls the .vbp through the platform's InputFile, and read returns -1 on error. I need to check how read_project_file treats that -1. Probably it treats any non-positive return as end of file. Then a mid-file error looks like a short but valid project: run.failed stays false and nothing reaches the console. The fix is to tell an error return apart from a zero return. On error it should report "Unable to read <name>", set run.failed, and stop reading that project. It should not abort the whole run, so the log still gets its PROJECT header and the zero totals. The return value stays 0 because no modules were counted.

To test it, I'll subclass test::FakePlatform so that opening "bad.vbp" gives a file that serves "Type=Exe\r\n" once and then returns -1. It also returns -1 when the buffer is smaller than 10, so that a tiny buffer can't be overrun. The test should pin down the return value of 0, the failed flag, the exact console text after flushing, and the log contents written to Codetal.log. That log should hold the upper-cased project header with its rule of 99 dashes, then kHeadings and kZeroProjectTotals.